Script commands 21 (File) and 22 (FileQuery) still fall through to the unassigned handler, so scripts that manage files or check their properties do nothing useful. They need real handling, and the assembler must accept a "file" command line with parameters instead of treating it as a new script file.

The dispatch table maps each command number to a handler, and slots 21 and 22 still point at CmdUnassigned. I route them to CmdFile and CmdFileQuery, declared in files/file_commands.h, which the dispatch file now has to include. The handlers live with the other file code next to savedata, so the dispatch file stays a thin table. The query side probably needs to tell whether a path is a runnable program, so the platform layer gains PlatIsProgramFile. It checks for a regular file the user may execute.

There is a clash in the assembler. Any line that starts with "file " is read as the start of the next script file, so a file command written with NAME=... parameters would be swallowed as a file name. I treat a line that contains '=' as the command instead, and I note in the header comment that a script file name may not contain '='. Tests should cover three things. First, "file X" still opens a new script file. Second, "file A=1" assembles as command 21. Third, commands 21 and 22 dispatch to the new handlers and not to CmdUnassigned.